Folder exports report themselves as if they were video files. The command line ends with "0 KB, N 帧", and the dialog shows 0 KB. Progress says frames are being encoded even when files are only being saved, and the fetched count includes hours that were skipped. The dialog and the command line also word things differently. Both should report a folder as new files with their real total size, and show skipped hours separately.

Today ExportController::run builds its progress label inline from fetched, total and encoded, and runExport builds a slightly different string of its own. Neither knows whether the job writes one file or a folder, so both always say "已编码 … 帧". The fetched count probably includes hours that were missing or damaged, so "已取得" overstates what arrived. At the end, the dialog picks "帧" or "个新文件" by testing result.bytes > 0. The folder branch of LoopExport::write never sets bytes, so a folder shows up as 0 KB and new files. The command line doesn't test at all and prints frames. Guessing the kind of export from the byte count only works while that count stays wrong.

I'll give ExportResult an explicit toFolder flag and make the folder path count the bytes it saves. Two shared helpers, progressText and writtenText, will then serve both the dialog and the command line, so their wording can't drift apart again. The job needs passedOver() and toFolder() accessors so the progress slot can subtract skipped hours and name them. The lambda captures job rather than reading m_job, because the member could change later. A test should check that a folder result carries the summed byte count of the files it saved, and that its written text says "2 个新文件".